The preference sheet's colour page and its OK and Cancel buttons cannot be driven or tested outside the Qt sheet. The interface it works through cannot open a colour chooser, pick a ".col" file, save the board colours or hide the sheet. Those steps should be reachable through that interface, so the sheet's logic lives in plain code that tests can fake.

The effects interface the pages talk to already covers loading pictures, choosing a picture-set file, rebuilding value cursors and redrawing the symbol preview. It has nothing for colours and nothing for closing the sheet. So a colour swatch click, loading or writing a colour file, OK persisting the colours, and Cancel or OK dismissing the sheet all still sit in the Qt code.

I am adding four pure virtuals. ChooseColour takes a starting ColorRef and returns an optional, with none meaning cancelled. ChooseColourFile takes a save flag and returns a path, with "" meaning cancelled. SaveColours writes the board's colours to the store, and HideSheet closes the sheet. The interface needs <optional> and the header that declares ColorRef. I use an optional rather than a sentinel colour because any ColorRef value could be a real pick.

The Qt sheet will need overrides for all four, and the test fake needs them too. Tests should pin down a few things. A cancelled chooser leaves the swatch stored and repainted, and a click beside every swatch does nothing. A cancelled file pick makes LoadColourFile return false. OK saves the colours once, and Cancel hides the sheet once.